The channel commands can leave a radio file with no channels at all. Cutting or deleting the only channel, inserting so that the only channel falls off the end of its group, or pasting a reserved (empty) clipboard entry over it all empty the document, although clearing the receive field already refuses to remove the last channel. Each of these should refuse, say why, ask nothing, and leave the file, the clipboard and the habits as they were. A pasted channel copied under another model or band can also land outside the current band. It should be brought into the band the way a typed frequency is, with a single warning.

Right now CutChannel, DeleteChannel, InsertChannel and PasteChannel only check that the place is on the table (offTheTable) before they go on. None of them checks what the document holds afterwards. Clearing the receive field already keeps the last channel, so the commands disagree with the editor. A file with zero channels is not something a radio can use. The ways to get there are the obvious one, cut or delete of the only channel, and some less obvious ones. An insert shifts the group down, so when the only channel sits at position 16 it gets pushed out, whether the insert happens at position 3 or at 16 itself. A paste of a clipboard entry whose reserved field is set probably counts as writing an empty slot. Pasting it over the only channel empties the file, and so does pasting it in inserting mode in front of a channel at 16.

I'll add a small predicate, isTheOnlyChannel. It is true when usedCount() is 1 and the number being removed is found by FindChannelIndex. Each command consults it first and returns a lastChannelKept result carrying a new text::kLastChannelKept id plus an explanatory fallback string. The check has to come before the confirmation prompt. Otherwise the user answers a question for nothing, and the prompt may even change habits. For cut, delete and insert the test can therefore require that no confirmation was asked. For paste I won't pin that down, because the reserved-entry case is only known once the paste is underway. It still must not touch the document, the clipboard or the habits. Doing the check once per command is less clever than validating the document after the edit and rolling back, but it avoids half-applied edits and keeps the undo history clean.

The second problem is a paste across bands. The clipboard holds raw stored frequencies, so a channel copied at 150 MHz pastes as-is into a 400 to 480 band. I want it treated as if the receive frequency were typed. Each end goes to the nearest band limit. The transmit side keeps its frequency, or keeps its offset in offset mode, and both snap to the step grid. That means reusing FormatFreqInBand, OffsetFromTexts and SnapChannelToStep rather than writing new clamping logic.

Those codec helpers ask the prompter themselves, so calling them directly would warn once per frequency. I'll give them a QuietPrompter that answers Ok to everything. The paste then raises exactly one kFrequencyOutOfBand warning through the real prompter, and only when rx or tx is actually outside the limits. The edit works on a copy of the channel, so the clipboard still holds what was copied and other fields such as decodeTone survive. If the receive text comes out empty, nothing is done. The offset result should always exist, since the band is narrower than the largest offset, but I'll guard it anyway.

The tests have to pin down several things. For the last-channel rule, a table of cases covers cut, cut with the gap closed, cut and delete that would otherwise ask, both insert positions, and both reserved pastes. Each case should show no run, the kLastChannelKept failure, identical document bytes, the clipboard and habits unchanged, and no confirmations except for paste. A closing check shows that with a second channel, at 100, a delete at 5 works.

For the band, the cases are these. Receive below the band goes to 400 with transmit 400.00000, or 400.60000 in offset mode. Receive above goes to 480. A receive at 479.9 with transmit above ends with transmit at 480. A channel inside the band is left untouched with no warning. Every case also checks the warning count equals the number of questions asked, decodeTone is kept, and the clipboard is unchanged.